The main window offers password change, account administration and file copying, but nothing behind the login window answers them. The per-login windows also need a clear owner that tears them down at logout, before the main window and session they read. Those entries should work. The account window and copy window, which end or outlive a login, should stay open past it.

Today LoginWindow holds the session and the main window, and endSession drops main_ before session_ so the cursors go before the connection. The main window's routes for changing the password, administering accounts and copying files are never set from here. The error path in enter() also repeats the teardown by hand. I want one owner of the login's windows, which I'll call SessionWindows. It is created right after the main window and declared after it, so it is destroyed first. endSession resets it explicitly, ahead of main_, and the catch in enter() just calls endSession.

The three login-level actions belong in LoginWindow, not SessionWindows, because they end or outlive the login. For that reason LoginWindow needs to keep engine_. The accounts and copy windows live in their own members that logout does not clear. Their end-of-login or end-of-program requests are queued, because they fire from inside windows that may be torn down. The copy route itself is queued for the same reason: copyFiles logs out, which destroys the main window that asked. copyFiles captures the account dir and name before logout and returns if there is no session. Tests should pin down teardown order and a copy that runs without a dangling main window.